A Zemlin tableau written from the command line should include any extra aberrations a CTF file lists on its sixth line, such as axial coma C21. It should match what the window computes for the same file. Today nothing checks this. A file that carries coma could give tiles that silently leave it out, and the existing comparison would still pass, because it compares the output with a tableau built from the same possibly incomplete inputs. The wanted outcome is that coma from the file visibly changes the written tiles.

The `writesTheTableau` test runs aberly with `--zemlin` on a fixture file. It then checks the written image against `zemlinTableau(thonInputs(plot.p, plot.in.defocusSign), tilt, count, tile)`, with the plot loaded by `plotFromCtfFile`. None of the fixtures used carry corrector aberrations. If the loader or `thonInputs` dropped the sixth line, the command and the reference would drop it the same way, and the comparison would still pass. So the test cannot tell whether coma reaches the tiles.

I want a data row whose file holds axial coma. I would rather not keep another fixture on disk. Instead I build it at test time: read `extended.CTF`, append a line setting C21 to 2 µm at 30 degrees, and write the result as `coma.CTF` into `m_dir`. The row uses the sentinel name "coma" and passes only `--size 48`, so the command falls back to its defaults. I expect those to be tilt 10.0 and count 8, which is what the row records; that is worth confirming against the command. Appending assumes `extended.CTF` has exactly five lines and ends with a newline. Otherwise the new text would not be the sixth line, so I need to check that fixture.

There are three extra checks. First, assert that `plot.error` is empty, so that a parse failure on the new line shows up with its message rather than as an image mismatch. Second, for the coma row, assert that `in.corrector[Aberration::C21].magnitude` equals 2e4. That pins the unit conversion from µm, which I believe is into ångström. Third, clear `corrector` with a default `CorrectorAberrations` and check that the written image differs from the tableau built without it. That proves the coma actually reaches the tiles.

I keep the `ThonInputs` in a local variable so that the plain comparison and the coma checks share it. If the command path turns out to ignore corrector terms, the fix belongs in the Zemlin command or the plot loading, not in this test.